The picture tests, which check the BMP and icon files made by scripts/make-pictures.py, do not build cleanly under stricter compiler settings. With extra warnings turned on and warnings treated as errors, the build can stop on this file even though every check is correct. Other compilers may also refuse it. It should compile without warnings on the usual toolchains and use only what it includes itself. The tests must keep checking exactly the same things: the corners and centres of each icon, and the round clock face.

The test file has its own small parser. When parseBmp rejects a file, it builds the result as Dib{"..."}. That aggregate form puts the message into whichever member of Dib is declared first, and the other members are left to default. It only works while error is the first field. Under -Wextra it probably also warns about missing field initializers. I would rather have a small helper, failed(why), that default-builds a Dib and sets error by name. Then the rejection paths no longer depend on member order. The three early returns keep their messages word for word, and the later pixel-offset check still writes d.error directly.

The loops over icon corners and centres bind with const auto [x, y] over a braced list of std::pair. Binding by value copies each pair, and recent clang and gcc flag that copy in range-for loops. Binding with const auto& keeps the same x and y values and silences the warning. The pairs are two ints, so nothing else changes.

ClockIconIsRound has an unbraced if whose body is an EXPECT_ macro. GoogleTest's assertions expand to if/else, but GoogleTest wraps them so the compiler does not warn about an ambiguous else. I will brace both branches. While I'm at it, I'll join them with else if. That does not change the behaviour. A pixel with r2 <= 14.5² can never also have r2 >= 16.5², so the two conditions never overlap. The band between the two radii stays unchecked, as it is now, which allows for anti-aliased edges. I'll keep the thresholds, and the messages "hole at" and "shows at", as they are.

The file also relies on headers it gets only by chance from other includes. std::pair needs <utility>, and the braced lists in the range-for loops need <initializer_list>. I'll add <algorithm> as well, since the file probably uses a standard algorithm somewhere that I should check. Adding them costs nothing and stops the build from breaking when gtest changes its own includes. I don't expect other files to need changes, though the build flags that turn these warnings into errors probably live elsewhere and are worth a look.

No new test is needed, because the aim is the same checks with a clean build. What I will confirm is that the file compiles with the warnings on and with -Werror, and that every existing picture test still passes. It would also help to feed parseBmp a file that is too short or has a bad "BM" tag, and check that error holds the expected message. That shows the failed helper fills the right field.